When accounts.json holds two accounts with the same id, the tool quietly picks the first one. Lookups return it, storing replaces only that entry, and deleting removes every entry with that id. As a result a hand-edited or damaged file can lose accounts or change the wrong one without any warning. I want a file with a repeated id to be treated as invalid. Every operation that reads the list should report which id is repeated and on which line, and should leave the file byte-for-byte as it is. Ids that differ only in case count as two different accounts.

Today the account store accepts a list in which two entries share an id. find_account returns the first match. store_account replaces that first match in place and leaves the second one alone. delete_account removes every entry carrying the id. The existing test pins down exactly this behaviour, so a repeated id in accounts.json is silently tolerated and then resolved in ways the user never chose. A delete can wipe out two accounts, and an update can touch one while the other stays stale. The better contract is to refuse the file at load time. Then find, store and delete all fail the same way, because they all go through the same load.

I'd rather validate once while parsing than make each operation decide what to do about duplicates. Nothing reasonable can be chosen for store or delete when the intent is ambiguous. The error should read "accounts.json is not valid: duplicate account id `d` at line " followed by the line, so a user can find and fix the entry by hand. The comparison must be exact and case-sensitive, because "d" and "D" are distinct ids. A set of the ids seen so far, checked as each entry is parsed, gives the line of the second occurrence.

The test should write the file directly with write_accounts_pretty instead of save_accounts. Saving may well start refusing duplicates too, and I want the bytes on disk under my control. It should then check that load_accounts, find_account, store_account and delete_account each fail with that error start. Deleting an unrelated id such as "x" must also fail, since the whole file is invalid. Afterwards the file text must be unchanged, and no accounts.json.tmp may be left behind, which shows that no write was even attempted. Finally, a list holding "d" and "D" should load with both ids in order.